Error messages shown to users after a failed request sometimes contain raw reply bodies, English server text or stack traces, and some repeat the lead, as in "Gagal memuat ...: Gagal ...". Users should get a clear Indonesian sentence. The service's own message should be used only when it actually refused the request. During an outage, users should get a plain explanation instead.

Today the reply-text helpers `bodyOr` and `bodyOrMessage` paste the reply body's text form, or the failure's own message, straight into user-facing errors. Repositories also take `serviceMessage(failure).value_or(...)` without checking what kind of failure happened, so a 5xx body can show up on screen. I am removing both body helpers and adding `refusalMessageOr`. It returns the service's "message" only when `isServiceRefusal` holds, the given fallback when a 4xx comes without a message, and `sentenceOf(failure)` otherwise. Callers in the auth and user repositories switch to it or to `failureSentence`. Any other callers of the old helpers still need a look.

For failures passed up through two layers, I am adding `failureSentenceAfter(lead, error)`. It strips a leading "Gagal …: " from the inner sentence before adding the new lead. The edge cases are sentences that start with "Gagal " but contain no ": ", and those with ": " that do not start with "Gagal ". Both must be left whole. Tests should pin down those two cases, a 4xx with a message, a 4xx without one, and an outage giving the plain sentence.